In the action summary's file list, the only thing I can do with a row is open its versions, and only when the set keeps versions. There is no way to restore particular files or folders from the backup back to their source without running a whole restore. I want to pick one or more rows in that list and restore just those, whether or not the set keeps versions, and then see a summary of what happened.

Today CViewFoldersDlg holds a single-selection CSortListCtrl with an optional Versions button. SelectedPlace feeds that button's enabled state through UpdateVersionsButton, and the button stays hidden unless a caller sets a version lookup. The dialog itself doesn't know how to restore anything, which is right: the work needs settings, the set, and the machine's file system, and the caller has all of these. So I'll mirror the version-lookup pattern. A RestoreHandler callback takes the selected rows' paths, set through SetRestoreHandler, and a "Restore to Source" button next to Versions shows only when a handler exists.

Multiple selection only makes sense for restore. SetRestoreHandler therefore switches the list to ExtendedSelection when a handler is present and back to SingleSelection when it is cleared. The Versions button keeps working through SelectedPlace, though that function probably needs checking to confirm it behaves sanely when more than one row is selected. I'll reuse UpdateVersionsButton to enable Restore whenever the selection isn't empty, and call it right after the handler changes so the state starts correct. RestoreSelected reads column 0 of each selected top-level item through CellText, and it won't call the handler with no paths.

In the action summary, I'll move the static CLocalFileSystem out of the KeepVersions branch so the handler can use it too. The handler loops over the chosen restores, adds up the results, stops on cancel, and shows a result box. Tests should pin down a few things: the button is hidden without a handler, selection becomes extended with one, the button is disabled when nothing is selected, and the handler receives the exact selected paths.